In tutorial mode, a move the rules refuse never reaches the lesson. It is just dropped, so the learner gets no lesson feedback on a wrong move. The lesson should judge every such move except landings on the stock or the waste. The rules should still send the card back.

Today completeAnimatedMove asks the tutorial only when the move is already accepted, is not rules-only, and tutorialMode is on. A move the rules refuse never reaches getClientTutorial().checkMove. The drop-finding code also bails out earlier: findDropStack returns nullptr when no pile accepts the hand, findCommonStackFor returns nullptr, and playTopCardToWaste returns early. So in a lesson the refused move never even animates. I will drop `accepted` from lessonAsked, so the lesson judges refused landings too. Rules-only landings (onto the stock or the waste, or from the stock onto the GolfWaste) keep skipping the lesson, as before.

If checkMove passes a move the rules refuse, the lesson has probably already advanced its step. In that case I call onMoveJudged(false) so the step goes back. The move then still fails through the existing !accepted branch. If checkMove denies the move, the existing path zeroes the duration and rejects it. Outside lessons, behaviour should stay the same, since every new fallback is gated on tutorialMode. A test should drop a rule-breaking card in a lesson and confirm three things: the lesson judges it, the step is not advanced, and the card returns to where it came from.